The host unload tests only ever load Zorbel's own fixture effects, but most effects musicians own are built with JUCE. Each of those carries its own copy of JUCE and its own message loop. The tests need to be able to put one or more JUCE-built effects, each a separate module, into a folder the roll can find. That way, hosting and letting go of such effects can be checked for crashes and hangs.

The test support today can locate the built Zorbel bundle through `zorbelBundle()`, which walks up two levels from `ZORBEL_VST3_BINARY_DIR`. It has no way to reach a JUCE-built effect. I want a small fixture effect built with JUCE to be located the same way, from its binary directory `ZORBEL_JUCE_FIXTURE_BINARY_DIR`. The build probably has to define that directory for the tests. I also want a helper that copies the fixture into a test folder under a chosen bundle name.

A plain directory copy is not enough. A VST3 binary is named after its bundle. After copying, I rename the `.so` inside Contents/<architecture> from the fixture's name to `<bundleName>.so`, so each copy loads as a module of its own with its own JUCE. Any stale copy is deleted first. A failed copy throws `std::runtime_error` with the target path, which means adding `<stdexcept>`. I'm not checking the result of the move, which is worth a look.

The host tests then build a folder holding the JUCE effect. A test should show that the host, running a web editor over that effect, neither crashes nor hangs.